The firewall command header pulls in the full resource kind header only so it can name its record type in a few signatures. This slows rebuilds and couples the header to resource internals. It should depend only on forward declarations, as the other per-kind command headers are being changed to do.

The header includes "cli/resource/kind.h" for three declarations. firewallCreateCmd takes a const Kind&, which only needs a declaration. addFirewallRuleCmds and addFirewallApplyCmd take a shared_ptr to FirewallRecord, which is an alias that lives in the heavier headers. A shared_ptr to a type that is only declared is fine in a signature, so the full definition is not needed here. I am switching the include to "cli/resource/kind_fwd.h" and spelling the parameter as KindOf<api::Firewall>. That assumes kind_fwd.h declares both Kind and the KindOf alias template. I still need to confirm this, and also that KindOf<api::Firewall> names exactly the same type FirewallRecord did. Otherwise the definitions stop matching the declarations.

The two .cpp files that define these functions have to change in step. Their signatures must match, and they need "cli/resource/kind.h" in place of "cli/resource/record.h" so the full type is available where addVerbs uses it. I am doing the same for the server, load balancer, volume and stack headers. Some of those headers relied on kind.h pulling in things like vyr/cmd/command.h or the base context and error headers. Where they use those, they now need the includes spelled out directly. The build is the test. Every includer has to compile, and callers that pass their record pointers must still resolve to these overloads.